The simulator's option parsing and its Camera Link serial library each carry their own copy of the same number parsing (strtol with base 0, range check, rejection of trailing junk) and the same split-at-a-separator loop. The copies can drift apart, so an option on the command line and the same value in an environment variable could end up accepted differently. The option table is also long and repetitive: each entry spells out by hand how its value reaches a settings field. I want one shared number parser and one shared splitter, and a compact option table, with every option behaving exactly as it does today.

Today the options file has two helpers in its anonymous namespace. One is `toLong`, which rejects empty text, calls strtol with base 0, checks errno, requires that the end pointer reach the terminating NUL, and enforces min/max. The other is `splitAt`, which runs getline over an istringstream. The serial library has its own inline copy of the strtol logic in `envNumber`, and `listEntry` has its own getline loop for ';'. Because both helpers are file-local, the library cannot reuse them. That is the duplication to remove.

My plan is to move the two helpers out of the anonymous namespace into `zr::sim`, and to rename `toLong` to `parseNumber`, since it reads more plainly at call sites in another file. The body stays the same. They need a declaration in a header that both files include, probably the options header, and I still need to check which header that is. The local callers (`parseHexBytes`, `parseSpots`, `parseSizes`, `parseGains`, and the `--corrupt` lambda) just switch names. Because the definitions now come after the anonymous namespace, those callers rely on the header declaration. In `envNumber`, I start `value` at `fallback`, and on failure the library warns and keeps the fallback. `parseNumber` writes `value` only on success, so a rejected value leaves the fallback in place. The net effect matches the old early returns. For `listEntry`, splitting an empty string yields no parts, so the existing `entries.empty()` check still returns the fallback. The separate early return for empty text becomes unnecessary.

For the option table, the old `number` and `text` helpers each took a lambda per option that assigned into `o.faults` or `o.behaviour`. I'd rather name the field directly with a pointer-to-member. A small `part<Settings>` template picks `o.faults` when Settings is `FaultSettings` and `o.behaviour` otherwise. `number(field, min, max)` parses and then static_casts to the field's type. This keeps the narrowing the old lambdas did by hand, such as `uint8_t` for `answerEndByte` and `uint32_t` for the delays. `parsed(parse, field)` covers the structured parsers. Plain text options use a `copyText` function that fits the same signature. For `--spots` to fit this pattern, `parseSpots` has to take the detected-spots array itself rather than the whole `BehaviourSettings`. I considered keeping the generic lambda-based `number`, but it repeats the target on every line, which is where mistakes creep in.

One edge case is template deduction. `parsed` deduces T from both the function pointer and the member pointer, so the parser's out-parameter type has to match the field type exactly. Examples are `std::vector<size_t>` for `splitSizes`, `std::string` for `garbage`, and `std::array<int, 3>` for `agcGains`. If any of them differs, compilation fails, which is what I want. `part` treats every non-fault type as behaviour, which is fine while only those two settings types exist.

All ranges stay as they are. For example, `--end-byte` accepts 0 to 255, `--pace` accepts 1 to 10000000, and `--temperature` accepts 0 to 0xFFFF. The `--corrupt` option keeps its custom lambda because it also accepts words. The serial library's includes for cerrno and sstream are no longer needed there, and the new options code needs type_traits.

Tests should pin down that each value option still writes its field, including the casts at the ends of the ranges. They should check that out-of-range values, trailing characters, and empty text are rejected, that a hex prefix is accepted, and that `--spots` in both its count form and x/y form still fills the right colour. On the library side, an invalid environment number should produce the warning and fall back, and an empty or unset list variable should give the fallback.